The robo-shark AI measures its view area with its own hard-coded 800 × 600 screen size, kept separately from the game's window dimensions. If the game's dimensions change, the shark's view boxes drift away from what the player actually sees. It should take the screen size from the same place the rest of the game does.

Today GF_AIRoboShark::updateViewBoxes works from file-local constants kScreenWidth and kScreenHeight set to 800 and 600. It places the view centre at the camera position plus half of each, and sets the inner half-extents to 0.6 and the outer to 0.8 of the screen size. The hoop entity keeps its own copy of the same pair. The camera clamping and the tile and particle drawing already use kGameWidth and kGameHeight, so probably those are the real window dimensions. I'll include GameWindow.h, drop the local pair and use kGameWidth and kGameHeight in the shark, and do the same in the hoop.

kGameWidth and kGameHeight are probably integers, since the tile code does integer division on kGameHeight. Halving them has to stay in doubles, or an odd size would lose half a pixel, so I divide by 2.0. The 0.6 and 0.8 products are already doubles. At 800 × 600 nothing numeric changes. A test could pin the box centre and extents against the camera position, though existing behaviour should already cover this.